The notebook find tests carry their own helpers for pumping the Windows message loop and for waiting on a condition with a timeout. Other tests built on the notebook frame fixture need the same waiting. The helpers should be shared, not copied.

Today `NotebookFindTest` defines two static helpers. `Pump` drains the queue with `PeekMessageW` and `PM_REMOVE`. It lets `Application().DialogMessage` claim a message before translating and dispatching it. `PumpUntil` polls a `std::function<bool()>` condition. It pumps, then blocks in `MsgWaitForMultipleObjects` for up to 20 ms per pass, and returns false once more than 10000 ms pass by `GetTickCount`. The unsigned subtraction already copes with tick wraparound. Nothing here is specific to find. Only the class placement keeps other tests from using them, so each new test would copy them.

I plan to move both helpers, unchanged, into `NotebookFrameFixture`. I'll keep them static with the same names and signatures, so the calls in the find test still resolve through inheritance with no edits. A free function in a helper header is the other option. I prefer the fixture because every user already derives from it, and `Application()` is naturally reachable there. The fixture's header probably needs `<functional>` and the Windows headers, which I still need to check. Success means the find tests build and behave as before. A quick check that `PumpUntil` returns false on a condition that never holds would pin down the timeout path.